The skinned progress bar misbehaves in two ways. When it is smaller than its border and bevel, its bar area ends up with a negative width or height, and the fill inherits that. Painting at tiny sizes should give an empty rectangle instead. Setting Min and Max also interferes: raising Min above Max drags Max up, and lowering Max drags Min down. So assigning a new range one property at a time can corrupt it. A position clamped by a narrowed range is also lost for good. Min and Max should stay independent, and a widened range should restore the requested position.

Today ProgressGeometry insets the control rectangle by 2 for the border and then by borderWidth. It takes the result as the bar area without any check, so a tiny control gets an Area whose Right is left of its Left, or whose Bottom is above its Top. The std::max(0, …) guard inside the fill calculation only keeps the fill length from going negative. Filled is copied from Area, so it still carries the reversed edges on the axis it does not fill. I want to fix the area itself using the shared NoNegativeSize helper, which pins right and bottom to no less than left and top. With that, both rectangles are empty rather than negative, and the local guards are no longer needed.

On the range side, SetMin pushes max_ up and SetMax pulls min_ down, and then each clamps position_ in place. Code that sets a new range of, say, 100..200 while the old one is 0..50 has Max dragged up to 100 along the way if Min is set first. The clamped position is simply gone. I would rather not have either setter touch the other. I'll keep the value the caller asked for in a new requested_ member, and derive position_ from it each time in a single ClampedPosition helper, which SetMin, SetMax and SetPosition all call. When min_ > max_ the range is upside down for the moment, and the position just becomes min_. I expect the fraction to come out empty then, but I need to confirm ProgressFraction handles that without dividing badly. The step_ adjustment in SetMax stays as it is. The header needs requested_ and the helper declared, and the comment on SetPosition has to describe the new behaviour.

Tests should cover a range of small widths and heights, for both orientations, and check that Area and Filled never have negative size. They should also check that setting Min above Max leaves Max alone, and that a position clamped by a narrowed range comes back once the range widens again.